When a closing is redone for a month whose parameter row ("fijos") is missing or empty, the recomputation still computes every worker's pay and rewrites that month's annual records from it. With no parameters it is working from zeros, so it overwrites correct annual rows with wrong amounts, or fails outright. The wanted behaviour is that such a month keeps the annual rows its first closing wrote. Its loan instalments should still follow whom the month pays and, for those it does not pay, the month they are paid in, so loans stay consistent.

Today `rehaceCierre` always calls `calculaMes` and passes the resulting `montos` straight to `escribeRegistroAnual`. `calculaMes` loads the month with `nomina::CargaDatosMes(..., p, true, true)`, sorts the employee list by a collation key, and then for each employee checks the AFP code, computes the pay, pushes a monto, and at the end decides whether the employee is paid this month (`PagaEnElMes` against `fin`). If not, it walks forward month by month, up to 1200 steps, to find the month they are paid in and records that as the loan destination. So the loan bookkeeping is tied to a full pay calculation, and the pay calculation needs the parameters.

The cause is that nothing checks whether the month still has its parameter row. If `fijos` is gone or has no rows, the pay is computed from nothing and the annual rows are rewritten with those amounts. What the loan part needs, though, is only whom the month pays and when, and that does not depend on the amounts at all.

I'll give `calculaMes` a `conMontos` flag, defaulting to true so other callers keep today's behaviour. It goes to `CargaDatosMes` as its third argument, where `true` is passed today. I'm assuming that argument controls loading what the amounts need; I still need to confirm what it skips. When the flag is false, the name sort is skipped, since order only matters for the amounts. The paid/destination logic moves to the top of the per-employee loop, and a `continue` follows it when amounts aren't wanted. That way the AFP lookup, which can throw `ErrorCierre`, and the pay computation never run for such a month. The `siguientePago` lambda is built after the loop either way, so the loan code downstream sees the same shape. I considered a separate function for only the paid set, but it would duplicate the loading and the dedup through `datos.Busca`. A flag keeps one path.

In `rehaceCierre` I check `db::existeTabla(mes, "fijos")` and then count rows with the consulta. The query reads `main.fijos`, so I need to verify that `q` is attached to the month's database at this point. If it isn't, the count reads the wrong file. The annual rewrite happens only when parameters exist. The loan handling after it still runs with the `PagoDelMes` either way. Moving the paid check before the pay calculation also changes the order of effects for a normal month: an employee whose pay throws `ErrorCalculoPago` now gets inserted into `pagados` first. The exception is caught by the outer handler anyway, so the partial result probably doesn't matter, but I should check what that handler does with `r`.

Edge cases: a `fijos` table that exists but is empty should count as missing, and the count covers that. Employees duplicated in `datos.Empleados` are still filtered the same way before the loop. The 1200-month cap is unchanged.

Tests should cover a redo on a month with `fijos` dropped or emptied. Its annual rows must be left exactly as the first closing wrote them. Its loan instalments must still move to the right next paid month for employees not paid in it, and be marked paid for those who are. The same redo with parameters present must still rewrite the annual rows as before.